When the window system discards what the main game window was showing, the window does not fully come back. This happens after a change of window state such as going full screen, after an exposure, or after a resize. Some controls, the game view in particular, can stay stale or blank until something in the game happens to change. After any of these losses, every control should paint all of itself again, the view included, even though nothing it shows has changed. A test should confirm this for each of the three causes.

Today Form1Window reacts to picture loss in two places. changeEvent calls logic.Form_Paint() on a WindowStateChange, and a resizeEvent override calls logic.Form_Paint() before passing the event on. Nothing handles a bare exposure. Form_Paint only makes the logic present its next frame. I believe the toolkit then repaints the window but leaves out an opaque child such as the view, because it assumes that child's old pixels are still there. So after a state change or a resize the frame logic runs, but the view and other controls are not told to repaint. After an exposure nothing is done at all.

I want one response to all three causes, not three separate hooks. The plan is to register a callback with a platform helper, WhenPictureLost, during construction next to FollowWindowStates. The callback calls logic.Form_Paint(), calls update() on the form, and calls update() on every child widget found with findChildren. Then the changeEvent branch and the resizeEvent override can go, along with the override's declaration in the header. changeEvent keeps its deactivation handling. Calling Form_Paint alone is not enough, and updating only the form is not enough either, because of how the toolkit skips opaque children. Each control has to be updated explicitly. The helper itself needs a look to make sure it sees exposure on the window handle and not only widget events.

One edge case is the first show. The test has to wait until the window handle is exposed and the initial paints have been processed before it starts recording. Otherwise the first paints would count toward the result. Another is that a resize changes control rects, so the comparison must use each control's rect after the loss.

The test loops over the three causes: setWindowStates to full screen, a QExposeEvent sent for the whole window, and a resize that grows the window. It puts an event filter on each direct child and accumulates the painted regions per control. It waits up to 2000 ms until every control's region contains its rect. It then expects each region to equal exactly the control's rect, which checks a full repaint with nothing outside the control's bounds.